The region editor's image-name field accepts any length of name. Saving an image then behaves unlike every other name field, which holds names to the 31 characters a table keeps. Make the image name a name like the rest: refuse an over-long name with a message instead of cutting it, and limit both name fields on the region dialog to 31 characters.

Right now CDataRect exchanges kName as text with a limit of kNameWidth - 1 and refuses a longer one on Save. kImageName goes through plain Text with no limit at all, so OnSaveImage takes whatever is typed. The image dialog's old test case even expected a 40-character name to be cut to 31. I want one rule for every name field, so both fields go through the exchange's Name entry instead of each carrying its own limit. The image dialog and the size dialog get the same length checks. The dialog's edit for kName then uses kNameChars, and the image-name edit should get the same limit.

In this dialog test I pin down the widget side: kName and kImageName are QLineEdits with maxLength 31. A separate scrape test covers the logic. Typing 32 characters gives "Enter no more than 31 characters.", puts focus on kImageName and stores nothing, while 31 characters are stored. The 31-character limit counts characters and not UTF-8 bytes, so 31 accented letters still fit.